When a user's language is Japanese, the program's own texts appear in Japanese, but Qt's built-in words stay in English. This covers standard buttons such as Yes, No and Cancel, and the file and folder dialogs. The mixed languages look broken. A Japanese user should see Qt's standard buttons and dialogs in Japanese wherever Qt's Japanese translations are installed, and English users should see no change.

Today ProgramTranslation does nothing when PrefersJapanese is true. The program's strings are written in Japanese, so they need no translator. Qt's own strings, though, are English by default. The fix is to load a second QTranslator for "qtbase" in the Japanese locale from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. On Debian these files come from qt6-translations-l10n and may be missing. In that case we quietly keep Qt's English and treat it as no error. I keep this translator separate from translator_, because english() depends on translator_ being non-null. I add japaneseQt() so callers and tests can tell whether Qt's Japanese is in effect.

The destructor must remove the Qt translator as well. That lets a later English ProgramTranslation in the same process get Qt's English back. A test should build a QMessageBox under ja-JP, expect はい(&Y), いいえ(&N), キャンセル and OK, then expect &Yes, &No, Cancel and OK under en-US. It relies on the translations being installed on the test machine. The header comment also needs updating.